When decompress runs out of memory, it raises a bare MemoryError that says neither what was being allocated nor how large it was. It also takes memory for whole decoded sections up front. A user hitting this error cannot tell a huge new value from a decoder failure. The MemoryError should name the allocation and its size, and memory use should stay proportional to what is actually read.

Today a DECOMPRESS_FAILURE_NO_MEMORY result carries nothing useful. The binding turns it into std::bad_alloc, and the length check against PY_SSIZE_T_MAX does the same, so Python sees a MemoryError whose only message is "std::bad_alloc". DecompressError already has reason and value fields. Those are documented for the invalid and too-large cases. I can reuse them for NO_MEMORY instead of adding new fields: reason becomes static text naming what was being allocated, such as "the new value" or "a piece of a decoded stream", and value becomes the byte count. For this header, that means updating the comments on those two fields so the meaning per failure is written down.

The decoder side is changing to decode sections in pieces, and that code needs to fill these fields wherever an allocation fails. The binding then formats them into the MemoryError message. The PyBytes_FromStringAndSize failure should be mapped to the same message, and only when the error really is a MemoryError. A test should check that an oversized or failed allocation raises MemoryError naming the new value and its length.